The command-line converter and the batch conversion code each carry their own copy of the same loop. It writes a whole string to a file descriptor, retries when interrupted, and carries on after short writes. The two copies can drift apart, and a fix to one can be missed in the other. There should be one shared way to write output fully, used by the converter's messages, listings, help and version text as well as by batch conversion. What the program prints and the exit statuses it returns should not change.

In the converter's main file, a local `Print(int fd, const std::string&)` loops over `::write`. It retries on `EINTR` and stops on any other error or a zero return. The batch conversion code has an anonymous-namespace `WriteAll(int fd, std::string_view)` with the same loop, except that it returns a bool where `Print` returns nothing. `BadUsage`, `List`, and the help and version handlers in `Main` all go through `Print`. That makes two definitions of one behaviour in two files.

I'll move `WriteAll` out of the anonymous namespace into the `BatchConvert` namespace and declare it in that header. The comment will say it returns false on failure and that errno tells why. Then I'll delete `Print` and have every caller use `BatchConvert::WriteAll`. I'm choosing this over keeping `Print` and having the batch code call it because `WriteAll` is the more useful form: it accepts a `string_view` and reports failure. The `std::string` arguments convert to it implicitly. The converter ignores the return value, just as `Print` gave it nothing to look at, so its messages and exit codes stay as they are. The main file needs the header included, and it probably already has it for the batch code.

The edge cases are the ones the loop already covers: an interrupted write, a partial write, and a write that returns zero or fails. A test should check that a string longer than one pipe buffer arrives whole. It should also cover the exit statuses: 1 from `--list-epsg` when no grid matches, 2 on a registry error or bad usage, and 0 for help and version. The help text should still go to stdout and errors to stderr.